The subtitle step builds its text style in two places: the step-by-step clip job and the one-pass command line. Both copy the same options field by field, so they can drift apart and make subtitles look different depending on the path. One shared definition is wanted so both always match.

Right now ClipJob::runEdit, in its Subtitle case, fills a SubtitleStyle by hand. It takes the font from m_fontName, the text and colour and direction straight from the options, and trims fontSize, shadow, bottom and speed. onePassLine does exactly the same, except that its font comes from row.fontName. Any new style field, or any change to which values get trimmed, would have to be made twice. If one copy were missed, the two paths would silently disagree.

I'll move the mapping into a free function next to drawtextFilter in the yz namespace. It takes the ClipOptions and the font name as a parameter, because the two callers get the font from different places. I'm not passing the whole row, since the one-pass and staged rows are different types. I'll declare it in the header beside SubtitleStyle. Each caller then becomes one const line. A test should check that the function keeps the font name it is given and trims the same four fields, so that both paths produce the same drawtext filter for the same options.